Saving a comparison table writes every column up to the last one holding a result, gaps included. Saved files should instead hold an unbroken run of columns, stopping before the first empty one. The user should be told when columns past a gap are not written.

Today SaveLines sets N to the larger of LastResultColumn() and 1 and writes columns 1 to N. A table with results in 1, 2 and 4 therefore saves four columns, one of them empty. The file should probably hold only a contiguous run. I will put the rule in a public SavedColumns() so that SaveLines and the window's save handler use the same count. It walks c from 1 and returns c at the first column whose neighbour c+1 holds no result, or kLastCol when all do. Stopping at the first empty column would be the other choice, but then a table whose only result is in column 2 would save nothing useful. Checking the neighbour keeps that case at 2, and an empty table still gives 1.

The edge cases follow from this. A lone column 59 gives 1, columns 1 to 58 give 58, all columns give 59, and {1, 2, 4} gives 2. A column with any row filled counts as holding a result. The save handler compares LastResultColumn() with SavedColumns() and warns which columns were dropped. Tests should pin SavedColumns() and line 4 of the file for each case. They should also check the line count of 5 + 17·N + 1. On reload, columns past N should come back empty.